The control/status dialog class, TControlStatusForm, sits in the global namespace, and its lamp widget and status-plot form are declared in unrelated places. RoundLamp lives in mv, while TStatusPlotForm is a bare global forward declaration. The windows should sit together in one UI namespace under mv, so that UI types are grouped apart from the model and link code. Callers and tests then refer to them the same way, without globals leaking into every includer.

Today the header forward-declares TStatusPlotForm at global scope and RoundLamp inside mv. TControlStatusForm itself is declared globally and refers to the lamp as mv::RoundLamp in BuildLampGroup and in the statusLamps_ and internalLamps_ arrays. The model-side pieces (ControlStatusView, LampInfo, kStatusLampCount and the lamp tables) live in mv proper. The windows have no namespace of their own, which mixes UI and non-UI names.

I'll wrap the form in mv::ui and move the RoundLamp and TStatusPlotForm forward declarations into that same namespace. Inside it, unqualified RoundLamp resolves naturally. I'll keep the mv:: prefixes on the model types so it stays clear which side of the boundary each name comes from. The Qt and PLKDVX forward declarations stay outside, since those belong to other code. The matching source file needs its body, including the anonymous-namespace helpers, wrapped in mv::ui, and BuildLampGroup's definition updated. RoundLamp's and TStatusPlotForm's own headers and sources probably have to move into mv::ui too, or these forward declarations name different types. I still need to check that and the code that constructs the form.

Tests that look lamps up with findChild<mv::RoundLamp*> must switch to mv::ui::RoundLamp, and they need a using-directive or qualification to reach TControlStatusForm. The tests that matter still find each lamp by object name and read its fill colour, for example the green StatusStartStopShape against the simulated drive. Qt's findChild relies on qobject_cast, so the type registered through Q_OBJECT has to match the new qualified name.